A file whose first bytes tell nothing is treated as "unknown" and turned down with a generic message. This covers an empty file, an unreadable one, or one of no known kind. The same applies when such a file is opened in the viewer or thumbnailed. Instead, such a file should be refused as what its name says it is, such as a broken .md2 or a .pk3 archive, so the error makes sense to the user.

Today SniffFile decides a file's type from its first bytes only. Callers such as the viewer's ContentOf and the thumbnail command map a failed or Unknown sniff to "other" or refuse outright. So an empty model.md2 or a truncated .zip gets a vague refusal, or goes down the picture path, instead of being refused as a model or archive. The content is still the better witness, so I keep sniffing first. I fall back to the name only when the sniff fails or says Unknown.

In the header I declare ReaderNamed, which maps an extension to its Reader row. The match is case-insensitive, and it ignores a dot that sits in a directory name. I also declare KindOfFile, which combines the sniff with the name fallback. Callers get the kind in one call and don't each repeat the logic. The layout command can reuse ReaderNamed to refuse an output name that asks for a non-PNG format. Tests should pin down a few cases: an empty .MD2 counts as a model, "dir.zip/file" counts as Unknown, an unrecognised extension stays Unknown, and real content wins over a misleading name.